The simulator runs every operator script on the headless window system only. That means nobody can watch a script drive the forms on real windows. I want the simulator to accept a choice of window system: headless by default, or real win32 windows when asked. Users should pick it on the command line with `--windows win32` or `--windows headless`. A bad value or a build without that window system should be reported clearly. Existing headless runs and tests must behave as before.

Today ScriptRunner holds a concrete forms::headless::HeadlessWindowSystem by value and binds a WindowSystemScope to it. It reaches into headless-only calls in several places: Enqueue and ClearScript for the script queue, Driver for operator actions, ActiveForm and ModalDepth for the settled checks, and Post for the session's task hook. Because the type is fixed, there is no way to run on real windows. One could simply template the runner on the window system, or add an if/else inside it. I prefer to hide the choice behind a small owner type created by a factory and held through a unique_ptr. It exposes the general forms::WindowSystem through System(), for Post, ModalDepth and the scope. It exposes the scripting side through Operated(), for Enqueue, ClearScript and Driver. It also gives its own ActiveForm(). That keeps the runner logic identical for both choices, and the factory can throw std::runtime_error when the build lacks win32.

Member order matters. mWindows must be built before mScope, which now takes mWindows->System() in the initializer list, and before mSession, whose Post lambda dereferences it. The declaration order already gives that. The default argument keeps headless for existing callers. Elsewhere, the command line needs to parse `--windows`, rejecting unknown values and repeats, and real windows need picture files turned on. Tests should pin that headless transcripts are unchanged, that bad `--windows` values give usage errors, and that an unavailable choice throws.